The `--demo` option only offers `actions`, so there is no way to hear the page narration playing over the background music without opening the book. Add a `narration` demo for page 2, and make the help text and the unknown-demo error list it.

Today `CommandLine::parse` accepts `--demo` only when `DemoScene::isKnown` agrees. For an unknown name it reports the error "unknown demo \"NAME\" (known: actions)". The usage text also names `actions` as the only choice. Once `DemoScene` learns the narration demo, this file has to keep up. Otherwise the error message lists the wrong set of demos and the help never mentions the new one. I am keeping the known list as a literal string in the error, since that is how it is written now. Building it from `DemoScene` would be more work than two names justify.

In the help, a bare list of names says little. I am giving each demo a short description on one shared continuation line, indented to match the other wrapped options. The existing parsing test compares the exact error string for "fireworks". It has to expect "(known: actions, narration)" so that the message and `isKnown` stay in step.